The fuzz target for the command interpreter spends most of its time on inputs that reach nothing new. A command file that submits itself reruns the same procedures hundreds of times, LOWESS may still be asked for dozens of passes, ACE and ESTIMATE iterate smoothers over every variable, and very long scripts and lines repeat what short ones already cover. Byte mutations also almost never produce the extreme doubles (the largest values, subnormals, the overflow and underflow edges, values one unit apart) where sums of squares overflow and ratios underflow. Executions should be cheaper, and those values should reach the case data.

Right now the target splits the bytes before the first NUL into script lines, with no limit on their number or length. It then reads up to 400 commands, and the only thing it refuses is an NSTEPS argument above 50, through asks_for_many_passes. Every procedure runs each time the script or a self-submitting command file asks for it. The part of the input after the NUL holds the data files, and libFuzzer changes it only with its generic byte mutations.

The cost comes from repetition. Once a command file submits itself, the same LOWESS, ACE or regression runs again and again, and no run after the first covers anything new. ACE and ESTIMATE are the worst, because each one does up to 20 outer passes of smoothers over every variable. A single NSTEPS limit doesn't touch any of that, so I want a small per-input WorkBudget in its place. It keeps the NSTEPS check with a tighter limit: anything above 10 is skipped. ACE and ESTIMATE share 3 runs between them. LOWESS, isotone, dip, normal, two-phase, zero, structure, compare, Pearson, JN, paired, regress and save get 6 runs each. A command over its budget is skipped, as though it had never been typed. I also cut the step loop to 200, cap the script at 100 lines and truncate each line to 200 bytes. The per-command counts live in an array sized cmd_varratio + 1, so I still need to confirm that every index in the list is at or below cmd_varratio.

I considered lowering only the global step bound, but that treats a cheap SET-type command the same as an ACE run. It would either starve the cheap commands or leave the expensive ones with too much room, so per-procedure counts are the better fit.

For the numeric edge cases, a dictionary won't help, because the values are raw 8-byte doubles inside framed records. I'll add LLVMFuzzerCustomMutator instead. On one call in four it finds the first NUL and reads up to two framed files after it. Each file has a two-byte length, taking the low 15 bits, clamped to what remains of the input. Inside a file, an optional leading 'K' is skipped. Each record is a length byte, then the data, then the length again: 0x81 means a full 128-byte block, and 0x82 ends the file. Every aligned 8-byte slot that fits wholly inside a record becomes a candidate. The mutator picks a value from a fixed table and writes it little-endian into one slot. The table holds DBL_MAX, powers of two around the overflow and underflow limits, subnormals, the system file's missing value -1.0e36 and its neighbour, and values around 1 and 1e15. One time in four it first flips the lowest bit to land one ulp away. The size doesn't change. If there is no NUL or no slot is found, it falls back to LLVMFuzzerMutate.

The edge cases I need to get right are truncated records, where the `at + bytes + 2 > end` check stops the walk, and lengths that claim more than the input holds, which the clamp handles. A write must never go past `size`. Header records may also take a value, and the reader will simply refuse those, which is acceptable.

Elsewhere, append_chars grows its vector one character at a time, which is slow for plot rows of a hundred characters or more. It should reserve for the whole text at once while still growing geometrically across calls. Tests should check three things. First, the budget skips the seventh LOWESS and the fourth ACE or ESTIMATE, and skips NSTEPS 11 but not 10. Second, the offset walk on a hand-built file returns only in-record slots and stops at 0x82 or at truncation. Third, the mutator leaves the input size unchanged and stays in bounds on malformed frames.